The property list reader refuses any document that uses an entity other than the five predefined ones. Real plists often carry a DOCTYPE pointing to an external DTD, and they may use entities like &nbsp; that such a DTD would define. These files are rejected even though QXmlStreamReader accepts them. When a document type declaration is present, an unknown entity should expand to nothing instead of failing.

Right now `reference` looks the entity name up in the table of predefined ones. If the name is not there, it fails with "unbekannte Entität". This happens whether or not the document has a DOCTYPE. QXmlStreamReader behaves differently: after a declaration it assumes an unknown entity may be defined outside the file, which it does not read, so the entity stands for nothing. To match that, I record in `doctype()` that a declaration was seen. When a later lookup misses, I skip past the name and the semicolon and add an empty piece to the collected text in `Text::collect` mode. I do not try to parse internal ENTITY declarations. That is more work than this needs, so those entities also become empty, and the existing test that expects an error for &e; has to go.

Without a DOCTYPE, unknown entities must still be an error, so the &foo; case stays. The header comment has to describe the new rule. The new test should check that a declared document with "a&nbsp;b&amp;" yields "ab&". That shows the unknown entity vanishes and the predefined ones still expand. It also checks that copying the text around the empty piece keeps the surrounding characters.